When a menu is opened from the keyboard (F10, or Space on a button), nothing is highlighted. The arrows and Return do nothing useful at first, and there is no way to go into a submenu or back out of it by keyboard. Keyboard users should be able to drive menus fully: start on the first item, open submenus, and return to the parent menu.

Today MenuView's keyDown handles Up/Down, Return/Enter, Escape, Space and type-ahead on whatever view receives the key. Only the first level's window takes the keyboard, so keys always act on the top menu. Return on an item with a submenu does nothing, because it only chooses items without one, and there is no Left/Right handling. On open, only a positioning item gets highlighted. I'll have MenuTracking remember which level the keyboard is in. keyDown then forwards to that level's view through a private navigate, which keeps the key switch. Right, and Return or Space on a submenu item, enter the submenu. Left closes back to the parent.

MenuTracking needs to highlight the first enabled item when the menu opens on a KeyDown without a positioning item, and again on entering a submenu that has nothing highlighted. For that the header gets a public highlightFirst, which reuses moveHighlight(1, true) rather than duplicating the skip-disabled logic. Tests should check four things: a menu opened by key starts on its first enabled item, Right and Left move the keyboard level, a mouse-opened menu highlights nothing, and Left on the top level does nothing.